The flash attention property test only checks that a generated plan keeps storage apart, lowers, and passes the verifier. It never runs the plan. A block read from the wrong address, or a buffer sized too short, can slip through. Some small plans should also execute on the emulated card so that wrong numbers or a refused kernel fail the property.

Today PlansKeepStorageApartAndLowerOrAreRejected asserts that lowering_error is empty and fails on each finding from verifier_findings. Those are structural checks. A plan whose addresses are consistent but whose data flow is wrong still passes, because nothing runs it. The planner_emulation support, which the mlp, rowwise and composed-attention properties are also being wired to, can run a plan on the emulated card and report a fault as an optional string. I call attention_emulation_fault with the plan, its schedule, the config and 5, and pass any fault to RC_FAIL.

Emulation costs far more than verification, so I gate it. It only runs when tile_count is at most 64 and sequence_length at most 128, and then with one chance in eight through rc::gen::inRange(0, 8). I add RC_TAG("emulated") so the rapidcheck output shows how often the path actually runs. The check comes after the verifier loop, so any structural finding is reported first.